There is no easy way to look at what the grade sheet really produces for a realistic class. I want an opt-in test that loads the demo school, prints its largest group, and saves both the PDF and a picture of the print preview to a folder I choose, so layout problems can be checked by eye.

The existing preview tests drive the preview window with fixture tables from GradeSheetTest and check pages and targets. They never use the demo school's data, and they never write anything out. I'll add a DemoSheetTest subclass whose tables() returns an empty string, so no fixture data is seeded. It then kills the dictionary, loads the demo folder with datatool::loadFolder and initialises the dictionary again. The demo folder sits under tools/demo, and I reach it by walking up from the "demo" fixture path, which is clumsy but avoids hard-coding a path. Group "1A", with one copy, is taken as the largest group.

The test must not run in ordinary CI. I'll make it skip with GTEST_SKIP when GRADEBOOK_SCREENSHOTS is unset and use that variable as the output directory. Inside the preview window the robot grabs a PNG and then presses ?BOTPDF. That button probably saves the PDF, with the file name supplied through messages.files. The test asserts the folder load succeeds and only loosely checks that pages is non-empty. The pictures are for a person to inspect.